When a track fails because its file changed since it was analysed, the make and release blockers still say it "could not be read — remove it on Tracks". That is misleading: the file still reads. The message should say the file changed and that the fix is to remove it and add it again.

Today summarise_list fills failed_names with the names of failed tracks, and the blockers turn any non-empty list into unreadable_tracks_sentence. That sentence covers every failure the same way, so a file that is readable but no longer the analysed one is told to be removed and nothing more. The row words for that case currently say "make its master again". That is wrong too, because its master and analysis belong to another file, and a fresh entry in the list is the only way out. The reader's words now become "remove it and add it again", with a test for whether a track's error words are exactly those.

The summary needs one more fact: whether every failed track failed this way. I compute it with all_of over the tracks. A track that is not failed passes trivially, and a failed one passes only if it has error words and they are the changed-file words. A mixed list falls back to the unreadable sentence, because that one fits everything. The summary gains a failed_all_changed flag, and the blockers branch on it, including the plural forms. Tests should pin down both the singular and plural changed sentences, and the fallback when only some failed tracks changed. The make and release blockers must each say the same thing.